The script parser builds statement nodes in several places, and some of them repeat the same steps by hand. They allocate the node, set its kind and position, and copy the parts in. The helper only covers statements whose parts are known at compile time. Function definitions and `var` declarations, whose part counts vary, each carry their own copy of this setup. The copies could drift apart from the helper. Node construction should go through one path whether the parts are fixed or collected at runtime, and the parsed trees should stay the same.

Right now `make` takes a `std::initializer_list<StmtPart>`. It calls `tree_.new_stmt(parts.size())`, sets `kind` and `pos`, and copies the parts into the node's storage through a `const_cast` on `s->parts()`. That works for statements with a fixed shape. The function branch and the `var` declaration collect their parts into a runtime container, because the number of parameters or declarators is not known in advance, and `parts.push_back` and `parts.begin()` are used on it. An initializer list cannot be built from that container, so both spots repeat the allocate/set/copy sequence inline. That is three copies of the same logic. Any later change to node setup, such as a new field to initialize, would have to be made in all three.

I'll make the core `make` take a pointer and a count. The initializer-list overload becomes a thin forwarder passing `parts.begin()` and `parts.size()`. Both runtime call sites then become one-line calls with `parts.data()` and `parts.size()`. I don't want to take a `std::vector` by reference, since that ties the helper to one container type. Keeping the initializer-list overload means every existing fixed-shape call site stays untouched. I'll also add `<algorithm>` for `std::copy` and `<vector>` directly, so the file doesn't depend on those headers arriving through other includes.

One edge case is a count of zero. `std::copy` over an empty range is fine, and `new_stmt(0)` was already reachable before, so nothing changes there. Behaviour should be identical. The tests should be the existing parser tests over function definitions (including functions with no parameters and no body statements) and over `var` declarations with one or more declarators, with and without initializers. They should confirm the node kind, position and part order are unchanged.